The database-update tests keep a private class that sets an environment variable for the length of a scope and then puts back the old value. Other tests, including the end-to-end program tests that are being split into a shared driver, need the same thing. The helper should live once in the shared test support code so every test suite uses one version.

At the moment, ScopedEnvironment sits in this test file's anonymous namespace. Its constructor reads the current value with GetEnvironmentVariableA into a 1024-byte buffer. It counts a value as present only when the returned length is above zero and below the buffer size, and then sets the new value. The destructor restores the old value, or deletes the variable by passing nullptr. Copying is deleted. Because it is private here, any other test that wants the same behaviour would have to copy it. The end-to-end tests are already moving their process and window plumbing into a shared driver, so now is a good time to move this helper too.

I'll move it unchanged into testing_support as support/ScopedEnvironment.h, next to Scratch and LocalHttpServer. This file then includes that header and adds a using declaration, so none of its call sites change. One edge case goes with it as it is. A value of 1024 characters or more, or an empty value, is treated as absent, so the destructor deletes the variable instead of restoring it. The existing update tests that set variables should pass exactly as before. I also need to check that the test project's build picks up the new header.